Several test files have drifted from the project's formatting style. Some lines run past the column limit, one spot has a stray double blank line between tests, and long calls that take a lambda are wrapped inconsistently. Bring these tests back in line with the formatter's output so they pass a format check and later edits show only real changes, with no change in behaviour.

The shell-operations test fixture has a one-line `Wide(const std::wstring&)` helper that is too long for the column limit. There are also two blank lines between `EmptyListDoesNothing` and the code-page 932 test, where one is the norm. And the `EnumerateFolder` call inside the code-page test breaks right after the opening parenthesis, which is not the wrapping the formatter produces. The neighbouring test files have the same kinds of drift: a long `Recorder()` one-liner, a long `emplace_back` in `SystemListing`, and the `EnumerateFolder` lambda in `OurListing`. The cause is plain formatting drift, not a logic problem.

I'll re-run the formatter instead of adjusting lines by hand, so the layout matches exactly what a format check expects and stays stable. That means splitting `Wide` into a body across lines, removing the extra blank line, and moving the first argument onto the call line so the lambda aligns under the open parenthesis. The other files get the same treatment in the same pass. Nothing semantic changes: the same paths, mask, flags and lambda bodies, and the assertions are untouched. The check is that the suite still builds and behaves as before, and that the formatter reports no further differences.